The ownership checks run before every fast-path call, and each time they look up every module-level name a call site needs. On hot paths like SM4 key setup and mode setup this repeated dict lookup is wasted work. Skip it while the module namespace is unchanged, keeping the result correct.

Today all_own walks every Need and calls need_holds on each one, so every global is looked up in the module dict on every call. Callers such as sbox_is_own, key_schedule_is_own and mode_setup always pass the same fixed list. So a per-site memo of "these globals all held at this namespace and this dict tag" is enough to skip the global lookups. Method and table needs still get checked each time, because an object or a list can change while the module dict does not. I give each call site a static id through a lambda-scoped static (VORKA_NEEDS_SITE), taken from an atomic counter. I store the memo in interp_state so each interpreter keeps its own. When dict_tag is unavailable, or f.globals is null, it falls back to the plain overload.

There are edge cases. A lookup can run a key's __eq__ and mutate the namespace, so the memo is recorded only if the tag after the lookups matches the tag read before. A lookup can also run code that grows the vector, so I re-fetch it and bounds-check the index before writing. The memo compares the dict pointer but never dereferences it, and a fresh dict gets its own tag, so a reused address can't match. check_layout should confirm that the tag moves on each set, replace and delete, and that a new dict's tag differs. The CBC xor check in mode_setup moves to its own site as well.